Several source files no longer match the project's formatting rules: some lines run past the column limit, and short single-statement loops and ifs are split or joined inconsistently. Bring these files back in line with the formatter so they stay clean and later diffs only carry real changes.

In this file two spots break the column limit. One is the one-line lowercase loop at the top of ExplainsFailure. The other is the string concatenation in BoundedLog::Text that builds the "bytes of POV-Ray's messages left out" notice. Other files also have the opposite problem: short loops and ifs are wrapped onto two lines where the formatter wants them on one, and a few multi-line calls are indented differently. It looks like code that was hand-wrapped, or wrapped under older settings, and never run through the current formatter.

I'll run the formatter rather than re-wrap by hand, so the result matches what it will produce next time. The work is layout only. No token, string literal, condition or bound changes, so the log text, the kLogTailBytes trimming and the failure-word check all behave as before. There is no behaviour to test. The useful check is that a rebuild succeeds and that running the formatter again over these files changes nothing.